Two things in the tool's startup wiring are wrong today. First, the print header is built from the tool's name plus "<date>", but it lives only in this file, so the actual print routines never use it. Second, menu items that have a Tag get the shared click handler, but their check marks do not follow the stored state for that Tag. Both should come from the shared state.

At the moment SetPrintHeader stores the tool name plus " <date>" in a file-local QString print_header, and PrintHeader() returns it. The print routines in Printutilities keep their own header, so this value probably never reaches a printout. Rather than have every caller read PrintHeader() and pass it along, I will hand the string straight to Printutilities::SetHeader. Then I can drop print_header, PrintHeader() and its declaration in the header. The print routines replace the "<date>" placeholder, so I keep it in the string. A test should first set a stale header, then call SetPrintHeader and expect Printutilities::Header() to equal "GlyphTally <date>".

For the menus, ApplyMenuTags connects the handler only when the Tag is at least 0 and the item has no submenu. I will read the Tag once. For any Tag of 0 or more, I set the check from VEDRIX5::GetMenuTagBoolean, and that includes items that open a submenu. setChecked only has an effect on a checkable action, so non-checkable items are unaffected. Items with a negative Tag keep their own check mark. The test should cover a tagged item stored true, a nested item stored false that was checked beforehand, and an untagged item left checked. Afterwards it resets the stored value.